In the comm buffer, each numeric put method (short, long, double) repeats the same two-step pattern: reserve room, then append the byte-swapped value. This duplication makes adding or changing a numeric type error-prone. One shared path for fixed-size numbers is wanted, with no change in output.

Today PutShort, PutLong and PutDouble each call BeginPut with the value's size, then AppendNumber. AppendNumber copies the value into an 8-byte local, swaps it when the swap flag is set, and passes it to Append. The BeginPut call is the only thing each wrapper adds, and a future numeric putter could forget it. I'll fold BeginPut into the helper and rename it PutNumber. That pairs it with TakeNumber on the read side, and the header declaration gets a note that both swap when flagged. The three public putters then become one-liners.

I keep the helper taking a pointer and a size rather than making it a template. The private declaration stays a plain function and the read side keeps its shape. The local buffer is 8 bytes, so n must not exceed that. The current callers pass at most sizeof(f64). Any other callers of AppendNumber still need a look. A test should pin down that each putter writes the right bytes in both swap modes.